The event buffer caps entries per device, but nothing caps them overall. With many busy devices, memory grows without bound: a thousand devices could each hold a hundred entries. The buffer should hold a bounded total across all keys and drop the oldest events first.

Today bufferizeEvent pushes each new entry to the front of its key's record and bumps the record's Sequence. The only pruning is the per-key limit MAX_EVENT_BUFFER_PER_DEVICE, so the total grows with the number of keys. To drop the oldest entry of all, I need a global order. I'll keep a deque of (record pointer, entry number) pairs, oldest first, and append one for each stored entry. Pointers are fine because unordered_map nodes never move. The pointers do make a copy dangerous, so the class becomes move-only. Scanning every record for the oldest entry on each insert would work too, but it costs too much per insert.

When the deque goes over the total, I pop its front. The per-key cap may already have dropped that entry, so I remove it only if it is still its record's back. Within a record, entries go oldest first, so a surviving one must be last. Skipped stale pairs mean the held count can sit below the total, so tests should assert "at most" after per-key pruning. I'll add entries() for that. The test should spread rounds over twice as many keys as fit, then check that each key keeps its latest half with numbers unreused. Then it should push one key past its own hundred.